The file-reading fuzz target still expects every file's bytes to land in the rows unchanged. Loading now recognises UTF-8 files (with or without a BOM) and converts them to CP932, so for those files the target's expected rows are wrong, and nothing checks that conversion holds up when characters are split across small reads. The target should keep its Shift-JIS checks. For a file read as UTF-8, it should expect the rows its text gives when converted in one piece. Reads of a few bytes and one whole-file read should also agree on the detected format and on whether a problem was met.

Right now the fuzzer builds `expected` with `ByHand(bytes)` before reading anything. It calls `AppendFileLines` once with a read size of 1 to 64 bytes and once with the whole file, and it ignores what they return. It then splits `bytes` up to the first Ctrl+Z in memory and requires all three row sets to equal `expected`. `AppendFileLines` now returns a `TLoadResult` carrying a `TFileFormat` and an optional `TLoadProblem`. When the encoding is `Utf8` or `Utf8Bom`, the rows hold CP932 bytes, so comparing them against the raw bytes breaks on any non-ASCII UTF-8 input.

I keep both return values. First I require the small-read and whole-read results to match on `Format` and on whether `Problem` is set. The reader decides on UTF-8 early and converts a read at a time, carrying up to `kCarriedBytes` across a cut character. The chunk sizes from 1 to 64 exercise exactly that carry. So disagreement between the two reads is the main thing to catch.

For the expected text I trust the reported format rather than re-detecting it in the fuzzer. The cross-check between the two reads already covers detection consistency. For Shift-JIS the expected text stays the bytes up to Ctrl+Z. Otherwise I drop the 3-byte BOM when the encoding is `Utf8Bom`, cut at Ctrl+Z, and convert the rest in one call to `Utf8ToCp932Strict` with the at-end flag set. That conversion is independent of chunking, which is the point of the test. An invalid result there means the loader called a file UTF-8 when it isn't, so it aborts. I size the output buffer at the UTF-8 length, presumably enough since CP932 forms should be no longer than their UTF-8 source, and I keep `written` bytes.

`ByHand` and the in-memory `AppendLines` split both need to run on this converted text rather than on `bytes`. That means computing `expected` after the reads, and the target now needs the `base/ShiftJis.h` include. Unmapped characters and the problem details are left to the unit tests. Here only the presence of a problem is compared, since the line it reports may need a closer look at how it is counted.